Tag lines that the reader already takes as they stand, such as [Site"s"], are being rewritten into a different form on export. Only lines that are left open should be normalised. A line that reads back the same when written unchanged should be kept exactly as written. The name of a normalised line should follow the same rule the reader uses.

Today WellFormedTagLine only accepts the strict export shape: "[" at position 0, a name of tag-name characters, exactly one blank and a quote, an escaped value, then `"]`. Anything else goes to NormalTagLine. That function skips blanks after "[" and ends the name at a blank, quote or "]", so it rebuilds lines like [Site"s"] and [ Zeta  "1" into a canonical form. That canonical form probably differs from how the reader names the tag, which takes the name up to the first blank. As a result, the meaning of a line can shift between reading and writing.

I loosen WellFormedTagLine. The line may start with blanks before "[", must end in "]", and must have a first quote whose escaped value closes exactly one character before the end. Such a line is kept verbatim. NormalTagLine then handles only open lines. It requires "[" at position 0 and takes the name from after "[" up to the first space, rejecting it unless every character passes IsTagNameChar. This means [ Zeta  "1" now yields an empty name and is dropped, and [Event becomes [Event ""]. I prefer this to patching the old name scanner, because one rule shared with reading cannot drift from it.

The header comments need rewording to match. In the tests, [Site"s"] should be kept verbatim. Unterminated lines like [Site "s and [TimeControl "10+0.05 should be closed. Lines with an empty or non-name prefix should be dropped, using open variants, since closed ones like ["x"] now count as well formed. The export round-trip case should use an open Site line.